The receive speed limit applies to each download on its own. When several bodies arrive at once on different threads, each one gets the full limit, so the total rate goes well over it. The limit should cap everything the client receives combined. A single download should be paced as it is today.

Right now every Transfer owns its own ReceivePacer and counts its own `arrived` bytes. paceBody asks that pacer how long to wait for this one body alone. So N concurrent bodies each run at the limit, and the aggregate is roughly N times it. The fix is one pacer per client that every transfer points to. Each reader adds its pieces to a common total and waits as long as the sum asks. Because readers sit on different threads, the counter and the pacer need a mutex.

I don't want to keep the per-transfer pacers and just divide the limit by the body count. Bodies come and go, and that split would misjudge the rate. Reusing ReceivePacer against a shared byte total keeps the maths in one place. There is one edge case: the pace must restart when a new run of bodies begins. Otherwise bytes from an earlier burst would make a later lone body wait, or give it credit. So join resets the pacer and the total when the count goes from zero to one, and leave decrements the count.

paceBody still keeps `arrived` for its own use. Transfers must call join and leave around the body. The client needs to own the shared pacer, and that wiring still needs checking.

A test should show that two joined bodies are held by their combined bytes. It should also show that after both leave, a fresh join starts from zero.